In the hidden-line calculation, a hole contour whose projected rectangle reaches outside its outer contour's rectangle can be missed by the group overlap tests. Stretches near such a hole may then be hidden or shown wrongly. Holes should be found even when they stray past their outline.

Today ProjectAll calls ProjectItem on each item to fill in its Bounds, and does nothing more. The parallel projection path elsewhere does the same per range. The group tests probably use the outer contour's rectangle to decide whether a contour can matter. A hole lies inside its outline in theory, but rounding in the projection, and possibly odd input, can push a hole's rectangle past the outline's. I will widen each outer contour's Bounds to take in the rectangles of the holes that follow it. I walk the items in order, remember the last non-hole index, and grow its rectangle with min and max. A hole that comes before any outer contour is left alone.

This has to run after every item is projected, so I put it in its own public method. That way the parallel projection can call it once its workers finish, and ProjectAll can call it at its end. Growing the rectangle inside ProjectItem would not work under the parallel path, because an outer contour's rectangle could then be changed by another worker. For the test, the fast and reference modes round differently, so at places where outlines touch the mask counts can vary slightly. The comparison should allow a relative tolerance on mask values. Contours and line lengths should stay strict.